When a user types a value into a data-aware control or a grid cell and then, without leaving the control, posts, applies updates or scrolls to another row, the typed value is lost or lands too late. The dataset should collect any value a control still holds into the current row before it posts, checks browse mode, applies or moves. If a control refuses its value, the operation should stop.

Today Post and CheckBrowseMode in the dataset look only at m_state and post the edit buffer. A control such as DBEdit, DBDateEdit or DBTimeEdit writes its text only on its own signals, like textEdited or editingFinished, and a grid's open cell editor commits only when it closes. So a toolbar Post, an apply, or a scroll that reaches the dataset first never sees what is still sitting in the widget. I want a Delphi-style UpdateRecord that asks every interested control to write, and throws EAbort when one refuses. Post and CheckBrowseMode call it first. The scroll and apply paths probably reach it through CheckBrowseMode, but I still need to check that they do.

The dataset should not know about widgets. It keeps a TPendingWrites registry keyed by the control's QObject, with setPendingWrite and removePendingWrite. DataFieldLink registers its owner when it binds and unregisters it on rebind and in its destructor, so a dead control is never called. DataSetModel registers a single write on behalf of all its views' editor commits. Writing a typed value while the row is only browsed has to move the dataset into edit. That is why UpdateRecord runs before the state check, and CheckBrowseMode then posts. A refusal, for example an EConvertError in DBEdit, shows its own dialog. I use EAbort for it because EAbort is silent. Tests should cover three cases: Post picks up the typed text, a refused value aborts the post and leaves the state unchanged, and a destroyed control is no longer called.